On Windows, when the active code page is not UTF-8, command-line arguments that contain non-ASCII characters arrive in main garbled or lossy. The tool should see every argument as correct UTF-8 on any code page, so that paths and names given on the command line reach it intact.

When the active code page is not UTF-8, the C runtime builds argv by converting the real UTF-16 command line into that code page. Characters the code page cannot represent are lost before our code sees them. The program probably runs with a UTF-8 manifest, but the test binary has no manifest, so it falls back to the legacy code page. The fix is to take a fresh argument vector from the UTF-16 command line (GetCommandLineW and CommandLineToArgvW, probably) and convert each entry to UTF-8. The helper, use_utf8_arguments, takes argc and argv by pointer and replaces them in place, and main calls it first. When GetACP already reports CP_UTF8 it should leave both untouched, since the runtime's argv is already correct.

The replacement array must stay alive for the whole run and must end in a null pointer, as argv does. The Windows-only test can run only where the code page is not UTF-8 and skips otherwise. It passes a stale one-element vector and checks that argv points to a new array, that argc is at least 1, that argv[argc] is null, and that argv[0] names the quorvane_tests executable. That shows the arguments were rebuilt from the real command line.